A program run in the sandbox only sees the individual files the caller names as readable, such as the program and its script. It cannot see the folder it came from, so a Java program cannot find its classes, and a program cannot open data beside it by a relative name. Callers need to be able to show whole folders read-only at their own paths, and to start a run's working folder with a copy of the program's folder. That copy belongs to the run, and a folder too large to be a program's is refused.

Today Readable_Copy copies a single readable file into the module's folder, once per file, and returns empty when the file lies in a tree the box already sees. The box then binds each copy read-only at the path it was asked under. A folder has no path through this: Copy_Readable_File handles files only. I want Readable_Copy to accept folders as well, which means a shared routine that copies a tree. Copy_Tree takes an owner for each entry, a list of top-level names to skip, and leaves out names the target already holds. That same routine can then fill a run's working folder from Start_With in Plan_Run, with entries given to the run's uid. Both uses need a size limit, so I'm adding Copy_Budget with Most_Copied. Calling Copy_Tree with an empty target only checks the budget, so Fits_A_Run_Folder can probably reuse it rather than walking the tree twice.

There are edge cases. Bubblewrap cannot create a mount point inside a read-only bound folder, so folders get bound first and a file inside a copied folder needs an empty placeholder in the copy. Kit programs inside a folder that is shown uncopied get masked. Tests should pin down the skip list, that existing names are kept, ownership, and that an oversized folder is refused with a single-line problem.